The comment on the exported `web_key` function restates what each argument means and that the modifier bits belong to `web_key_code` in web.h. This duplicates what `web_key_code` already documents and can drift from it. The comment should point to that single source and stay accurate.

`web_key` takes a keydown's keyCode, character and modifiers and passes them straight to `web_key_code`. If the resulting code is negative it returns 0; otherwise it queues the key and returns 1, so the page keeps the key from the browser and wakes the game. The comment above it spells out that `key_number` is the keyCode, that `character` is the Unicode character (0 for none), and that `modifiers` holds the bits of web_key_code. Those details are owned by `web_key_code`. If that encoding changes in web.h, this copy goes stale without anyone noticing.

I'll keep the part this function owns, the meaning of the return value and what the page does with it. For the arguments I'll just say they are passed as `web_key_code` in web.h takes them. Behaviour doesn't change, so there is nothing new to test. I should still check that web.h actually documents the argument meanings, probably next to `web_key_code`.